The messages about excluded time spans are fixed in source. A bad span such as "'25:00:00' is no time of day" or "'%1' is no span START-END", and the note "exclu : … (N enregistrements)", can't be translated. The note also handles the French plural itself, with a hand-written rule that only fits French. The rest of the program is moving to messages in the user's language, so these texts should go through translation too. Each language should then choose its own plural for the record count, while the numbers and span texts stay as they are.

Today `moment` and `read_excluded_span` throw `platform::Error` with plain `QStringLiteral` messages. These cover a malformed time of day, an out-of-range hour, minute or second, a text that doesn't split into exactly two ends on '-', and a span whose end comes before its start. `excluded_note` builds "exclu : %1 (%2 enregistrement%3)" and appends "s" only when `excluded > 1`. That is the French rule where 0 and 1 take the singular. None of this reaches Qt's translator, so a translation file can't replace it. The neighbouring code, such as the platform errors, the load texts and the fit decisions, is switching to per-area context structs with `Q_DECLARE_TR_FUNCTIONS`. I follow the same pattern here with a small anonymous-namespace struct in the `run_exclusions` context, so lupdate gathers these strings under one context.

For the error messages I only swap `QStringLiteral` for `tr` and keep the `%1` argument and the wording. The note is less obvious. I could keep `%3` and translate the "s" separately, but that hard-codes a plural shape in the source string and breaks for languages with more than two forms. Qt's `%n` form lets each translation carry its own plural rules, so I drop the manual suffix. The text becomes "exclu : %1 (%n enregistrements)" with the count passed as `n`, and the joined spans go in through `.arg`. Without a translation, the source text is used as is, so I need to check what the untranslated string gives at 0 and 1. It probably reads "enregistrements" unless the French translation file supplies the singular forms. That file, if the project ships one, still needs a look.

`tr` takes an `int` for `n`, but `excluded` is `std::int64_t`. I clamp it to [0, INT_MAX] before the cast so a huge count can't wrap to a negative or garbage number, which needs `<climits>`. `%n` formatting also replaces `platform::decimal` for the count. Whether `%n` groups digits the same way `decimal` did is worth checking. The span list is still joined with ", ", and the early return for no spans is unchanged.

Tests should pin down that every error case still throws with the offending text quoted. The note should also read correctly for 0, 1 and many records once the translation is loaded, and an extreme count should not produce a negative number. The translation sources need regenerating to pick up the new `run_exclusions` strings.